Moving a file from the inbox folder into its "processados" folder does not survive a power cut reliably. When "processados" has to be created, nothing forces the new folder onto disk, so a cut can lose the folder together with the file just moved into it. The removal from the inbox is never forced to disk either, so a processed file can reappear there and be handled a second time. After a cut, every file must still be in at least one of the two folders, and once a move has finished it must stay finished.

Today MoverParaProcessados creates "processados" with a bare mkdir when stat fails, and nothing forces the inbox folder to disk. It then copies the file to a temporary name and moves that into place, syncs only "processados" through the local SincronizarPasta, unlinks the original and returns the unlink result. The inbox folder is never synced. So whether the new folder's entry and the inbox removal reach disk is left to the filesystem, in whatever order it chooses. If the removal lands and the folder entry does not, the file is in neither folder. If nothing lands, the file is back in the inbox and gets processed again.

I want a fixed order of syncs. First, if mkdir actually creates the folder, I sync the inbox folder, PastaDe(caminho), because the new folder is an entry there. If stat fails and mkdir also fails, I skip the sync and let the copy report the failure, as it does now. Second, I sync "processados" after the move so the copy's name is durable. Only then do I unlink the original. If the unlink fails I return false, and on success I sync the inbox folder again so the removal is durable before returning true. Rather than keep a private SincronizarPasta, I want to use a shared ForcarPastaAoDisco, and the ".qv-XXXXXX" short name via ModeloTemporarioCurto, both from app/UArquivoSeguro.h. That way this code uses the same helpers as other writers. I still need to check that header and whether it already has both helpers. The old local function goes away.

A power cut cannot really be tested, but a test should pin down the visible behaviour. When "processados" is missing, it is created and the file ends up there, gone from the inbox. When it already exists, the move still works. A failed unlink returns false and leaves the copy in "processados".